The SVG preview of a punched sheet assumes the sheet runs from the origin over the picture's width and height, and it only accepts hole positions as picture floats. A sheet layout with a margin, an offset or an outline therefore previews wrongly. The preview should frame the layout's real sheet rectangle, optionally draw its contour, and place holes exactly where the DXF does.

Today TSvgWriter gets its frame from SetSheet's width and height. Document() takes x from 0 to that width and y from Yref down by the height, then widens the frame to the circles' extent. WriteHole takes float picture coordinates, flips y against Yref, and formats with FormatTwoDecimals. The hole-pattern code is starting to work in hundredths of a millimetre through a sheet plan, and the DXF writer is gaining a hole writer that takes hundredths and an outline writer. The SVG must match those numbers digit for digit, so I want a hole entry point that takes int64 hundredths and formats them with FormatHundredths, not a round trip through float.

Both hole paths share the circle text and the extent bookkeeping, so I move that into a private AddCircle that takes already formatted text plus numeric centres. SetSheetBox stores a left, bottom, right, top box and an outline flag. When the box is set it replaces the SetSheet frame, and the circles can still widen it. When the outline flag is on, a rect for the box is drawn inside the flipped group. The default path must produce the same output as before. Tests should cover that, plus negative hundredths such as -5 becoming -0.05, and a box with outline giving a matching rect and viewBox.